The language settings panel has no visible controls: it holds the settings, the language folders and a hold callback, but it shows no current language and offers no way to change the language or close the panel. Users need to see the active language, pick a new one, and dismiss the panel, and tests need to reach those controls.

Today CSetting stores a reference to CAppSettings, a list of language folder names and a HoldCallback. It emits languageChanged once a new language is chosen and saved, but it owns no widgets of its own, so nothing lets the user start that choice. I plan to give it a title (a CLblColor), a label showing the current language name, a change button and a close button, all kept as member pointers. I only forward-declare QLabel, QPushButton and CLblColor so the header stays light.

The change click goes to a private OnChange, which probably calls the hold callback to keep the link alive and then ChooseLanguage to show the selection from folders_, save it, and emit languageChanged. The name label must be refreshed after a choice. The implementation file needs the matching construction and layout. I am adding getters so a test can click ChangeButton, check that LanguageLabel shows the new name and that languageChanged fires exactly once, and check that CloseButton dismisses the panel. Cancelling the selection should emit nothing.